A memo that holds a long text blocks the interface while the whole text is put into its widget at once, and every added line probably makes the view rebuild everything. A long text should appear in slices with the top still in view, and added lines should simply be appended.

Today Memo only calls Changed() from SetLines, Add and Clear. A bound view therefore cannot tell a line appended at the end from a whole new set of lines. Comparing line counts is not enough. SetLines can hand over more lines than before, and Clear followed by two Adds leaves two lines that share nothing with the old text. In both cases the count grows but the text is new. So I give Memo a counter, replacements_, which SetLines and Clear bump and Add leaves alone. It is exposed as Replacements(). The view keeps the value it last saw. If the value is the same and there are more lines, it appends only the tail. Otherwise it starts over, loading the first kLinesPerTurn lines at once and the rest on later turns of the event loop. I make it uint64_t, so the header needs cstdint, and it cannot realistically wrap around.

The view's binding has to change to go with this. A test should check several things. After SetLines with 1000 lines, exactly one slice is present at first. Once events are processed, the full text is there and the scroll bar sits at 0. Adding an empty line and then "last" appends both. SetLines({"new"}) and Clear replace the text. Clear followed by Add("") and Add("b") gives "\nb" and not an append onto the old text.